The large-station benchmark measures only row filling and shifting all elements. The editor is gaining cut, copy, paste, delete and select-all on the panel, and nothing yet tells us how these behave on a station of about 1.2 million elements. I want the benchmark to time select-all plus copy, paste over the station itself, delete of everything with its undo, and paste into the emptied station, each against a target under one second. It should also time pasting the same clipboard text into an empty station as if another program had put it there. The run should fail if the station does not come back unchanged.

The benchmark builds a document with `fill`, times a row fill across 4000 columns with 1,000,000 tiles already placed, then times a shift of all elements against a 50 ms target. It runs under a `QCoreApplication`. The selection commands will go through the system clipboard, and a clipboard needs a GUI application object. So the first change is to run under `QGuiApplication`. That keeps the benchmark windowless, which probably suits headless runs better than a full `QApplication`.

For the data I take `bench::bigStation()` into a fresh `StationDocument` with `takeOver` rather than reusing the filled one. The targets concern the 1.2-million-element station, not the tile-only fill.

I drive `SelectionCommands` directly, built on a `StationHistory`, the shared `prompts`, and a plain `PanelSelection`. Its three extra inputs get fixed values: the cursor is a captured `QPoint` left at (0, 0), the visible area is a fixed 4000×4000 size, and the lamp offset size is 31×32. The main window derives these from the pointer, the viewport and the lamp page. Going through the commands rather than calling lower-level document operations means the numbers include clipboard serialisation and the history entries, which are what a user actually waits for.

Timing follows the existing pattern. Select-all plus copy uses `bench::medianMs` over three runs. The paste, delete and append steps are timed by hand in one loop, because each needs untimed undos in between. Within a run:
- paste at (0, 0) over the station itself, so every record replaces one, then undo;
- select all and delete;
- paste into the emptied station, where every record is appended;
- undo that paste, then time the undo of the delete.

This sequence exercises both the replace path and the append path of paste. After the loop, two conditions must hold or `main` returns 1: the element count must equal the original, and `prompts.messages` must be zero. That catches an undo that loses records, and a command that quietly fell back to a warning dialog.

The last measurement covers text that did not come from our own copy. I build a second `SelectionCommands` over an empty document with its own history, reusing the same selection and cursor, and paste three times, undoing after each. Because this instance did not perform the copy, the paste probably goes through the station file reader instead of any in-process shortcut. I report its median without a target, since a foreign paste is expected to be slower.

Edge cases to watch:
- Copy must finish before the first paste. `medianMs` runs first, so the clipboard already holds the text.
- Pasting at the cursor relies on the 4000×4000 area being large enough to hold the station without clipping. I still need to confirm that against `bigStation`'s extent.
- The median helper for the vectors is the existing `median`.

The printed lines, except the last, give the element count and a target so regressions are readable at a glance. The `std::vector` use should already be covered by the existing includes, but that needs a check.